Files and addresses that the program passes to the desktop (exports, archived files, help files, the update download link) should always be opened by the desktop as documents and never started as programs, even when they carry the execute bit. The update offer needs to follow this too.

Today the shell runner has two kinds of calls: ShellExecute, which takes a verb and a show command, and Execute, which starts a program. Neither one says "open this, never run it". On a FAT, NTFS or network folder every file has the execute bit, so a generic "open" could start an export or a downloaded file as a program. I am adding a separate document-opening path to the runner. The recording shell will log those calls with IsDocument set. Call sites that hand over a file or address to be viewed will switch to it. Real programs, like the help viewer or explorer with /select, keep Execute. I prefer this over adding a flag to ShellExecute, because a separate method forces every caller to choose.

In the version-check test, after the user accepts the newer version, the download address is still recorded as "OPEN" with swShowNormal, and DwnlAdres does not change. I will also assert that the call went through the document path. That pins down that the Kurulum.exe link is given to the desktop's opener and is not run directly. The same assertion goes into the export, archive, help and server-tool tests.